The note window's menu lists the network addresses, such as "Ben - Lab && Co", but every one of those entries is greyed out and does nothing. Choosing an address should send the note, as the window currently shows it, to that recipient.

Right now the menu builds the address entries with the right numbers and labels, but they stay disabled. The test pins that down: entry 10 is not enabled, and chooseMenuEntry(10) returns false. The cause is in the service wiring. noteServices() never sets sendTo, and its comment says no send subsystem is part of the program yet. I am filling sendTo with a lambda that copies note.record(), replaces NOTETEXT with note.composed(true) so every tab's current text goes out, and passes the copy to net::sendNoteTo with the entry number.

I also hook in the rest of the network side. A startListener that returns early when ListenerThread is already set, so it never starts twice. And addressBook on ControlServices, backed by net::runConnectionBrowse. In the test, entry 10 now has to be enabled, and I drop the check that choosing it fails. The remaining part of the test should still confirm that entry 10 reaches the second address and sends the text the box shows, not the last saved text.